When a static vertex buffer is set to release its data after upload, the full build path writes a debug log line saying the cached data is being cleared, but the partial upload path drops the same data silently. Both upload paths should release the cached copy under the same conditions and report it the same way, so debug logs show every release.

Today MakeVBO and UploadFrom each end with their own copy of the same check. If ReleaseDataAfterUpload is set and the usage is TVEVBOUsage::Static, they reset FData, clear FReserved and set FCapacity to 0. Only MakeVBO logs "[id] Clearing cached data" through its debug and log locals, which it probably sets up earlier in the function. UploadFrom has neither, so its release leaves nothing in the log. Because the code is duplicated, the two paths have drifted apart, and any future change to the release would have to be made twice.

I'll move the check and the release into one private member, ReleaseDataAfterStaticUpload(usage), declared next to Reallocate and LogError, and have both upload paths call it right after unbinding GL_ARRAY_BUFFER. I could pass MakeVBO's log and debug values in as arguments, but UploadFrom doesn't have them. So the helper gets the logger from VEEventLog() itself and checks GetDebugEnabled() before it builds the string. The helper returns early when the flag is off or the usage isn't static, which keeps the current conditions exactly. A test should check three things. After either upload with the flag on and static usage, the debug message appears, FData is empty and FCapacity is 0. With dynamic usage, or with the flag off, the data is kept. With debug logging off, nothing is logged.